When a recording holds over-range readings, the ones whose digits the display shows as X, the journal and its recovery lose what was stored for them. A row such as " XXXX.X" or "+4.999X" is not a plain number, so the journal reader probably treats the line as damaged or cannot give it a value. A recovered recording then no longer has the values the session stored. Wanted: a journal with over-range rows of every family parses with nothing dropped. It keeps each row as shown and each stored value exactly. Recovery keeps those values beside the recovered recording, so opening it brings them back.

Today the column reader takes a column as the number up to its prefix letter, times that letter's factor. It skips blanks and a leading '+' and hands the rest to from_chars. An over-range field like " XXXX.X" or "-XXX.XXm" has no number from_chars accepts, so such a column fails. The reader's header comment confirms it: a column holding no number makes the row unreadable. A journal line carrying one of these rows is probably left out as damaged. Yet the readings were real, and the session had stored a value for each, such as 1000 for " XXXX.X" or 1e5 for " 0XXXXX".

The journal line holds the stored values along with the row text, since AppendJournalLine takes both. The exact stored doubles exist, then, and must not be rebuilt from the row. Re-parsing "+2.4990k" gives 2499, while the value stored is 2499.0000000000005. A "+   infT" row must come back as infinity, not as a failure. So ParseJournal has to accept every reading text the drivers and the entry factor produce, over-range included, and keep the journal's values bit for bit. The column grammar grows to take the X forms, zero fill, exponents, inf and nan, and gives an over-range column the largest number the display could show, each X a 9. That is only a fallback for files that have nothing better.

A recording file keeps only rows, and its bytes should stay the same, so the recovered .dat alone cannot hold the stored values. Recovery therefore writes a values file beside the recording, named like the recording with ".values" after it, and removes the journal as before. File > Open then reads the values from that file. I prefer this to putting the values into the .dat: it leaves the format that older readers and other tools expect untouched. For the in-range row "1.2345k" shown through an entry factor, what the reopened recording holds need only match the shown value to double precision. For the over-range rows, it must match the journal exactly.

Edge cases to cover, one column each: a quiro over-range with a point (" XXXX.X"), an ostra value with trailing X ("+4.999X"), a negative over-range with the 'm' prefix ("-XXX.XXm"), an entry-factor infinity ("+ inf" with 'T'), and a zero-filled over-range with no decimals (" 0XXXXX"). Channel 0 carries plain and over-range values beside them. Elsewhere the text export now uses a shortest-round-trip exponent form when six decimals would cut a small value. An existing export test's expected text changes to "1.2345e-04" for that reason.

The tests should pin down several things. Parsing the over-range journal drops nothing and yields four points. Each row is kept verbatim, and channels 0 and 2 hold the journal's values with exact equality, not a near match. Unattended recovery returns 1 and leaves exactly the recovered .dat and its .values file. Opening the .dat through Ouverture_fichier restores point[0] exactly and point[2] exactly for the over-range rows, and to DOUBLE_EQ for the in-range factor row.